If the master password gets locked while an Access import is still writing rows, the import should not bring anything in. The member records cannot be encrypted at that point, so the user should get a clear error that the memberships could not be encrypted and that the target database was left unchanged.

The import flow opens an Access file and asks for the master password when one is set. It then writes rows into the target database, and `AccessImportDialog` reports progress through `rowsWritten`. Nothing in the existing tests covers the session being locked partway through, after the password has been accepted and some rows are already written. My guess is that the writer either seals memberships against a session that is no longer open or carries on without it. The right outcome is to abort and roll everything back. A half-filled database with unsealed memberships must not be left on disk.

The test connects to `rowsWritten` and calls `vault::Session::current().lock()` once `written > 0`. That is the real mid-import case, not a lock before the write starts. It checks two things: the error box text ("Ana parola kilitlendi; üyelikler şifrelenemedi" followed by "Norva.db değiştirilmedi"), and that `storedTables()` is empty, so the transaction really was rolled back. The import code probably also needs to re-check the session at the point where it seals each membership and return that specific message. That part still needs a look.